The door-table converter is the odd one out: every other text-to-bytes converter the build uses takes the source text as a string view, while `makeDoorTable` wants a `const std::string&`. This keeps it from sharing the build's common conversion path without extra copies or special handling. It should accept a string view like the others and behave as before.

Today `makeDoorTable` takes `const std::string&` and builds an `std::istringstream` from it, then reads it with `getline`, strips `#` comments and reports errors as "line N: ...". The build code is moving to a shared helper. That helper reads the whole file as bytes and passes a `std::string_view` to any converter whose signature is `std::string(std::string_view, std::vector<std::uint8_t>&)`. `makeMap` and `makeAttributes` already match that signature. The door converter does not, so it cannot be used as that template argument.

I change the parameter to `std::string_view` and add `<string_view>` to the header. `istringstream` cannot be built from a view, so inside the function I construct it from `std::string(text)`. That copy is cheap for door files and keeps the line parsing unchanged.

Callers that pass a `std::string` still compile. A test should confirm that the same text gives the same bytes and the same line-numbered errors, including when a view over part of a larger buffer is passed.